The Calculator tab's tests pin every control to an exact pixel rectangle. They break whenever a font or platform shifts a control by a pixel, yet they say little about what the user actually sees. I'd rather they checked the visible layout: every caption shown whole, every control on the page below the tab row, and no control covering another except where the design deliberately stacks them. The designed colours should still be checked.

Separately, pressing Enter in the price or rate box currently does nothing. It should calculate, just as Enter on the Calculate button does. Escape should still press nothing.

Today `controlsAtDesignedPlacesAndColours` carries a `QRect` for each control in its data table, next to an optional background colour. An invalid `QColor` means "don't check the colour". Every row compares `geometry()` exactly. `everyCaptionFitsItsBox` then looks only at `QLabel`s and `QRadioButton`s on the page. It compares text advance or size hint against width, so it catches a truncated caption but nothing cut by the parent, pushed under the tab row, or lying on top of another control. `enterAndEscapePressNoButton` asserts that Return and then Escape in Text1 leave Label1 at "0" with no message.

Exact rectangles are the wrong thing to pin. They restate the design numbers, so any reflow fails the test even when the page still looks right. They also miss real defects between the pinned controls. The tabs test and the report window test have the same habit, with twip-converted rectangles and per-label rects. So I want one set of layout checks that all three can include, rather than three hand-rolled variants.

These checks should state what the user sees. A `cutOrOutside(page, area)`-style check should list any control that is not wholly visible, or not inside the page area below the tab row. I'll build that area from the page width and height minus `TabControl::kTabRowHeight`. I still need to confirm that constant is available from the tab control or add it there. An overlap check should return the overlapping pairs as names. I'd rather compare the joined list against an explicit expected string than allow tolerances. Then a new collision fails with the culprits named, and the designed exceptions sit in the test where a reader can see them. In the activity statement, Label29 and Label30 are designed wider than the room before their "$" and value, so Label29/Label35, Label29/Label32, Label30/Label36 and Label30/Label33 are expected. The pair order must be deterministic, and the helper should probably sort it.

Colour stays a design property worth pinning, so it becomes its own test, `controlsInDesignedColours`. It keeps only rows that have a colour and drops the invalid-colour rows along with the conditional. Label3 keeps the palette's Window colour. Label32 and Label33 lose "indented" from their row names, since position is no longer checked. The Label38 bold check stays in the renamed layout test.

For Enter, users expect typing a price and pressing Enter to calculate. The buttons must stay neither `autoDefault` nor default, or Escape would start pressing something. So the Escape test keeps that assertion and only loses its Return key press. The focused-button test becomes `enterActsOnTheFocusedControl`, with two new rows: Return in Text1 and keypad Enter in Text9 both yield "10.00". Using both keys matters, because Return and keypad Enter arrive as different keys. The pre-click of Calculate must apply only to the Reset row. The old "not Command1" condition would wrongly calculate first for the text-box rows and hide a missing behaviour. The main window code needs the matching change so that Enter in those boxes runs the calculation, and I still need to look at where that is best hooked.

Beyond this file, the tabs test needs a page-per-row version of the layout check, and the report window test drops its geometry column and gains the same check. The new header must also go into the test build.